The closing-line table accepts any glossary weekday for a key, even when that day's planet number is unfavourable to the root of the key, so a name can be told to favour a day that works against it. The generated closing lines also don't say they concern the name, which matters now that birth-number luck and share-sector lines appear in the same texts. Bad days should be refused with a reported problem, and both languages should state that the values are for this name.

Today ParseClosingTable splits each row at tabs, splits fields at ", ", checks the key and that every word is in the glossary, and rejects repeated keys. It never compares a day with the key. I'll map each weekday to its planet number (Sunday 1, Monday 2, Tuesday 9, Wednesday 5, Thursday 3, Friday 6, Saturday 8), probably through the existing WeekdayValue. Then I'll take the root of the key and refuse the row if any day is unfavourable to it, recording a problem for that line. Neutral days stay allowed; for example, Wednesday's 5 is neutral to 7, so key 25 accepts it. The test should cover accepted and refused rows across several roots: 46 with Friday refused and with Saturday accepted, 25 with Sunday refused and with Wednesday accepted, and 99 with Tuesday and Thursday accepted.

I'll rephrase the lines too. The English line becomes "Favourable for this name:", and the Hindi line starts with "इस नाम के लिए" and separates its clauses with semicolons instead of a comma and "और". The Hindi agreement test's verb regex then has to allow ";" after हैं/है, and the expected strings in the tests need updating.

The new luck and sector tables need the same field splitting, list joining, Hindi glossary lookup and English gem wording. Rather than copy these helpers, I'll move them out of the anonymous namespace and give them table-neutral names: SplitTableValues, SplitTableFields, JoinWords, HindiGlossaryWords and EnglishGemList. The glossary probably needs a few more colours and gems for those tables.